The comment on the test that a creature raised a level equals one set up at that level quotes fixed base values and blow totals for a generic creature. Those figures can go stale whenever shipped data is tuned. It should explain the mended rounding rule without quoting them.

The comment over ACreatureRaisedALevelIsTheCreatureSetUpAtItWithItsClassValues explains the old fault: a per-level value read a hair short (1.8 as 1.7999999) dropped a point at every fifth level. It then pins this to concrete data, first "4 + 1.8 a level" with totals 12, 21, 30 and 39, then a parenthetical "now 2 + 1.8 a level" with 11, 20, 29 and 38. Those are shipped numbers, not something the rule depends on, and the parenthetical shows they have already changed once. I could update them again, but that is a comment that rots with every balance pass.

I will describe the blow as its level-0 value plus 1.8 a level, coming a point short at levels 5, 10, 15 and 20. I keep the 1.8 because it is what shows the bad read. This is comment-only, so the test body stays as it is. It compares a creature set up at a level with one raised to it, so it probably never relied on those totals, but I will confirm that nothing in its assertions hard-codes them.